The widget and shell tests save PNG screenshots as a side effect. They write into a "screenshots" folder under the current directory, beside the test binary, or in a configured screenshot directory, and the whole "Screenshots" tests exist only to be looked at by eye. Test runs should stop writing these images. That keeps the build and working directories clean and the suite limited to real checks.

In this file, a helper called screenshotPath creates a "screenshots" directory under QDir::current() and returns a path inside it. The end of TapDrawSubmitAndThanks saves a grab of the window there. A separate Screenshots test loops over light and dark. For each it grabs the footer, clicks the icon button, scribbles on the overlay canvas, types a remark and grabs again. It asserts only that the overlay exists, so it adds little as a test. Other test files follow the same pattern in several forms: a save helper, a shoot method, an inline screenshot helper using MIRVO_SCREENSHOT_DIR, and direct grab().save calls into applicationDirPath. Nothing checks the saved files, except the app-bar test, which expects the save itself to succeed.

I remove the whole feature rather than hiding it behind an environment switch. Images nobody asserts on are not tests, and a switch would keep dead paths alive. I delete the Screenshots test outright, and drop the trailing grab from TapDrawSubmitAndThanks while keeping its payload assertions. The helpers go with their last callers. The same cleanup applies in the other test files. After this the QDir include, and probably the MIRVO_SCREENSHOT_DIR definition in the build setup, may be unused and need a look. No new test is needed; the existing behavioural expectations stay as they are.